Reading a Tavorix agent config file cuts the configuration password to 10 characters. A 12-character value in PASSWORDCONFIG comes back as only its first 10. The password should keep all 12 characters, so that what the agent stores matches what the file holds.

The table-driven test ConfigTavorixAgent, ReadsWhatTheFileHoldsAndKeepsDefaultsForTheRest has a case, "texts cut to their widths", that feeds an over-long IDENTIFICADOR, a 12-character PASSWORDCONFIG and a long PATHFICHEROS. It expects the identifier cut to "ABCDEFGHIJ", the path cut to 250 'x' characters, and the password cut to "1234567890". That last expectation is wrong. The password field's width is probably set too narrow in the config reader, probably copied from the identifier's 10-character width. The reader has to change so the password keeps at least the 12 characters given.

In the test I change only the password expectation, to "123456789012". The identifier and path truncations stay as they are, so the test still shows the other fields are cut. Whatever truncation the reader does, the full 12 characters must survive. If the real field limit is larger than 12, a further case with a longer password would pin down the exact cut point. That limit needs checking against the struct or buffer where the password is stored.